Shrinking big map data spends too much on each tile line. Every translated line passes through an extra string: the index text is appended, the translated body is first built in a separate buffer and then copied in, and a string holding the line grows as it goes. On big maps this per-line overhead costs more than the line's own content. Tile lines should be built directly where they are gathered before going to the stream. The output must stay byte for byte the same, including when gathered lines and directly written lines are mixed.

Today `DataConvertShrink` keeps a `std::string` block that reserves 64 KiB plus 4096 bytes. For each line it calls `beginTileLine(block, index)`, which appends the counted-on index text, then `appendTranslatedLine` and `endLine`, and it calls `writeBlock` once the block reaches 64 KiB. `translate` estimates the worst-case room for a line. It builds the line in a 1024-byte stack buffer and appends it, or, for longer lines, resizes the result string, which zero-fills the space first. So each line pays for a copy or a zero-fill, plus string bookkeeping.

I want a block type, `TileLineBlock`, that owns a raw buffer made with `make_unique_for_overwrite`, so nothing is zero-filled. `beginLine` reserves the index, the caller's `bodyRoom` and `kLineSlack`. It writes the index and returns a pointer for the body. `translateLine` then writes the body in place, within `translatedRoom`. `endLine` takes the body's end. I could keep the string and write into it after a resize, but that still zero-fills.

The slack allows fixed-size copies. An index that fits is moved as one 16-byte `memcpy`. To keep that read inside `index_`, the array grows by `kIndexSlack`, and the index text ends that many bytes before its end. `MapDataWriter` exposes this as `indexText`. The line end is always copied as two bytes; a one-byte `eol_` has its string terminator behind it. If a line doesn't fit, the block is flushed, and the buffer is enlarged when one line needs more than the whole buffer. `beginTileLine(index)` should build on `indexText` too. Callers must call `write()` before any direct write, as the shrink engine does before `writeLine`. The test should interleave block lines and `writeTileLine` calls over a range of indexes, flushing between them, and compare the result with the expected decimal text.